The IniFile test file does not match the project's formatting conventions. Its own header is included in a separate group above gtest, and the long list of integer parse cases wraps unevenly. Bring the file in line with the formatter so that style checks pass and later changes stay free of whitespace noise.

The test source currently puts "platform/IniFile.h" in a block of its own at the top, split off from the rest. After it comes gtest, and then the local PlatformTestFolder.h header. The formatter's include grouping probably does not treat this file's header as a main include. So it wants the project header joined to the quoted-include group that already holds PlatformTestFolder.h, sorted in that group, with gtest kept in its own angle-bracket group above. The INSTANTIATE_TEST_SUITE_P argument list for IniInteger also has one row longer than the column limit, the "$ff" through "12abc" line. The next rows are repacked to match.

This is whitespace and ordering only. Every TIntegerCase keeps its input string and expected value, including the 185 fallback and the INT_MIN spelling as -2147483647 - 1, so the test's behaviour does not change. I'd rather run the formatter than hand-edit, so the result matches what the style check produces. The header only needs gtest, which is still included, so moving it carries no dependency risk. No new test is needed. The existing suite should still pass unchanged.